The file-read interposer keeps its armed target path and its map of known files as two separate lazily built statics, each behind its own accessor, with the reason explained in a comment some distance from both. Together they form the state that another library's constructor can reach before this library's own constructors run, yet nothing keeps them together. I want that state held in one place, built on first use, with the reason stated next to it. That way, anything added to it later is also safe when arming happens early, and a reader doesn't have to piece the reasoning together.

Today the interposer has two function-local statics. `target()` returns the armed file's real path, empty meaning disarmed. `known()` returns a `std::map<FILE*, bool>` recording whether each file opened or read since arming is the armed one. Both are built on first use because a constructor in another library can call `fopen` before this library's constructors run, and `fopen` calls `armFromEnvironment()`, which may arm. The other globals, `mutex`, `stretchFrom`, `stretchTo`, `chosenReader` and `readers`, need no runtime construction, and the comment at the top says so: the rest is constant.

The two accessors work, but the design is spread out. The justification sits above `mutex`, `target()` further down, and `known()` after the stretch bounds. Someone adding another piece of non-trivial state, say a second string or container, could easily make it a plain namespace-scope object. That object would then be constructed after an early `arm()` and silently wipe what arming set. I'll put both members in one `Armed` struct with a single `armed()` accessor returning a function-local static, and place the comment on the struct itself. New state then has an obvious home that is already safe. I'm choosing this over adding a third accessor or a longer comment because the grouping enforces the rule rather than just describing it. The plain integers stay outside because they need no construction.

Behaviour has to stay the same. `isArmed` checks `armed().target.empty()`, then looks up `armed().known`, and otherwise resolves `/proc/self/fd/N` and caches the result. `arm` sets the target and clears the map under the lock. `fopen` records new files only while armed, and `fclose` erases the entry. Every call stays under `mutex` as before. Since `armed()` returns a function-local static, the compiler's guarded static initialisation covers thread safety on first use.

A test should arm through the environment from a constructor that runs before this library's own. It should then confirm that reads of the target are still recognised and counted per reader, and that files opened before arming are identified by their descriptor.